The fuzzer's return-code check rejects global setdown when an injected DisposeWorld failure hits it. Setdown retries a refused world and returns 0 whatever the host does, because at unload a code is useless. The oracle should accept 0 there and still expect the injected code for other commands.

Today ExpectedCodes handles a single injected failure by switching on the failed Op. ReleaseSuite maps to 0, and NewHandle and LockHandle have their own handling. DisposeWorld has no case of its own, so it presumably falls through to whatever later branch expects the injected code. That is right for a render or any other command, but global setdown retries the refused dispose and answers 0 anyway. The oracle has no way to tell setdown apart, so correct behaviour gets reported as a failure.

I will add a setdown flag to ExpectedCodes. The declaration and its comment need updating too. For DisposeWorld the oracle returns 0 when setdown is set and the injected code otherwise. In the script, Setdown is sent with a new Kind::Setdown, and that flag is passed through CheckCode. Telling setdown apart from the other commands by Kind is cleaner than string-matching the label. Existing callers of Kind::Other need a look to confirm they are unaffected. A test should pin down both sides: an injected DisposeWorld failure during setdown yields 0, and the same failure during a render yields the injected code.